If the plugin window closes while a control is pressed, for example mid-drag on a knob, the mouse release never arrives. The host is then never told that the parameter's edit gesture has ended and stays stuck in an open gesture. Closing the window mid-press should end that gesture cleanly.

Today a press (or double click) on a parameter control begins an edit gesture at the host, and the matching release is what ends it. There is also an mEndEditCountdown, which probably delays some end-edits. None of this handles a press that never gets its release. When the window is torn down during a drag, nothing remembers which parameter's gesture is open, so nothing can close it.

I'll record the parameter index in a new member, mPressEdit, when the press begins the gesture. It stays at -1 when no gesture was started, for example on a control with no parameter. The release path clears it. A new public CancelPress() ends the gesture for the recorded parameter, resets it, and drops the press state. The window-close path, elsewhere, needs to call CancelPress. Tracking the parameter index is better than looking at the pressed control again, because that control may already be gone at close time.

CancelPress must do nothing when no press is open, and it must not end the same gesture twice if a countdown-driven end-edit is also pending. That interaction still needs a look. A test should press a parameter control, call CancelPress, and check that exactly one end-edit reaches the host. It should also check that a second CancelPress, or one called with no press open, sends nothing.